Code that manages files and links calls the raw POSIX functions (lstat, readlink, chmod, rename) directly in several places, each with its own errno handling and message wording. Link targets are also read into fixed-size buffers. Route these through one shared file-system layer so the messages match everywhere, callers can branch on the error code, and long link targets are never cut short.

In resolveManagedPath I currently lstat the path and return it unchanged unless it is a symlink. For a dangling link I readlink into a PATH_MAX stack buffer and build my own "readlink" failure. WriteManagedFile calls ::chmod twice. The first call narrows an existing file and ignores its result on purpose. The second reports "chmod {}: {}" from errno. The shared fsx layer is gaining Lstat, ReadLink, Rename, RenameExchange and similar calls. Their errors go through sysFail, which keeps the errno in Error::code, so I'll use those here and add a symlink check and a Chmod helper alongside them. ReadLink grows its buffer in a loop until the result fits, so a long target no longer depends on a fixed buffer size. Its error already has the "readlink path: reason" form, so I can pass it straight up with std::unexpected. The first chmod stays best-effort through a (void) cast. The second one returns the helper's Status, whose message should match the old "chmod path: reason" wording. I still need to confirm that.

There are edge cases to keep. The symlink check must return false when lstat fails, as the old code did, so a missing path still comes back as itself. A relative link target must still be joined to the link's folder. Tests should cover a dangling link whose relative target is longer than 256 bytes, and a failing final chmod that reports the path. The other callers, such as swapInto, ensureSkillsLink and checkPrivateFolder, move to the same helpers at the same time.